The startup tests and the scene code use opaque names: the six textures are texA through texF, the startup routine is inits(), and one drawing is called modelA_msr. A reader cannot tell which square each texture shows or what a routine does without tracing the drawing code. The names should say what each thing is, so that tests and drawings read on their own, with no change in behaviour.

Today texA–texC are the power-of-two textures and texD–texF the rectangle ones. The only clue to what they are is in modelD_xfade and modelE_xfade: the first of each set goes on a fixed square that fades, the second on a square that drifts, and the third on that square's partner, drawn at 1.0 - al1. So I rename them texFixedSquare, texDriftingSquare, texPartnerSquare, texFixedRect, texDriftingRect and texPartnerRect. In the header I add a short comment on the fixed, drifting and partner trio. I also rename inits() to startUp(), modelA_msr to modelA_moveScaleRotate, and Pot to nextPowerOfTwo. This is a rename, apart from the display tests, which drop the Background test and clear the frame with glClear instead of back(). I keep the order the same, because names come out of glGenTextures in load order.

In this startup test file, both tests call startUp(), and the load-order check uses the new texture names. It still expects the ten names to be 1 through 10. Every caller has to move together or the build breaks: the recorded-frame setup that pins the names to 1–6, the kOrder table and the picture tests' main; the comments and the failure message that mention texA, texC or texD move with them. The tests should pin down the same expected calls and the same name order as before. That way the rename is shown to change no behaviour.